When a connect attempt fails, for example because reading the design from the amplifier fails, the status button shows a separate red "read failed" look and keeps the model label. A failed connect should instead leave the button exactly as if disconnected: the not-connected look with no model text.

Today the indicator has four looks. When `showConnectionState(false)` runs after a failed connect, it disconnects the session and sets `Look::ReadFailed`. That look uses its own red `ReadFailedStyle` but reuses the "Not Connected." tip, and nothing clears the model label. The session is disconnected while the button still looks like a fourth, half-connected state. Keeping the look and only clearing the text would still leave a style that means nothing different from "not connected". So I am dropping `ReadFailed`, its style constant and its `setLook` case. The failure path will set `NotConnected` and call `clearText()`, and the enum comment will say a failed connect ends there too.

The connection-indicator data test loses its "read failed" row. `verifyNotConnectedLook` no longer needs a style argument. It should always check `NotConnectedStyle`, the tip and empty text. `pullOfAnEmptyAmplifierFails` then pins down that a failed pull shows the plain disconnected look. The dialog-closing tests probably also need a look, so that both the Escape and close-button paths end disconnected and connecting still works afterwards.